The corpus test that checks the WAV reader against files from other projects lets too much pass unchecked. Any file whose codec has no fixed tolerance is skipped without a word, so IMA ADPCM, MS ADPCM and files ffmpeg cannot read are never compared with anyone's decoding. The reader now also reads big-endian ADPCM and float files that give no sample width, so the known-refusal list is out of date. Every file the reader reads should either be compared with a trusted decoder or be listed with a reason why none can judge it.

Right now the corpus test decides whether to compare a file by calling Tolerance on its codec. A negative result means `continue`, and the file counts for nothing. Big-endian files are sent to sox with a tolerance of 1, and everything else goes to ffmpeg. So adpcm_ms, adpcm_ima_wav and any file whose codec string comes back empty are read by the reader and then dropped without a trace. The only guard is the closing check that more than half the corpus was judged, and that says nothing about which files were left out.

I want the choice of judge made in one place, so I'm adding a small JudgeOf that returns who decodes the reference and how close the reader must be. Big-endian form and an empty codec both go to sox at tolerance 1. The empty codec is probably how Codec reports a file ffmpeg refuses. Sox rounds wider samples to 16 bits while the reader keeps their upper bits, which is why 1 stays. IMA ADPCM goes to sox at tolerance 0, because ffmpeg rounds its steps differently and would report false mismatches. MS ADPCM is decoded the same way by ffmpeg, so adpcm_ms joins the exact list in Tolerance, and that function's comment now names ffmpeg alone. I could have kept patching the tolerance after the fact the way the big flag does. But that mixes up "which tool" with "how strict", and IMA needs a different tool with a different tolerance.

Any file with no judge must now be explained. I'm adding kNoJudge, which holds name fragments with reasons. One covers 24-bit samples in 4-byte containers, which ffmpeg takes as floats and sox refuses. The others cover the 36-, 45- and 53-bit files in 5-, 6- and 7-byte containers, which neither tool reads. Both cases land in this list: a negative tolerance, and a judge that returns no samples. A file that isn't listed fails with its name and codec. Treating an empty decode as "no judge" has a side effect. If sox or ffmpeg suddenly fails on a file that should be judged, that file also shows up as unlisted, and that is the loud failure I want.

Other changes affect this file. The reader's fmt parser now infers the width of a float file that states 0 bits, either from the extensible valid bits or from a block align of 4 or 8 bytes per channel. So the fuzz-crash-e5471f5b entry in kKnownRefusals is no longer a refusal, and keeping it would fail the test. The list becomes empty. A zero-length C array can't be declared, so it turns into a std::vector, and the comment says a float file without a width is now read as ffmpeg reads it. Big-endian ADPCM is also read now, with only ACM still refused in big-endian form. Any such corpus file goes to sox through the big-endian branch at tolerance 1. I'd guess that is acceptable for ADPCM, but it is worth checking against the corpus.

The header comment needs to describe the new division of work: ffmpeg by default, and sox for big-endian files, IMA ADPCM and files ffmpeg refuses. Files nobody reads are listed with a reason and held only to the reader's own consistency, meaning the whole-versus-halves read checks earlier in the loop.

The test should pin down three things. Every readable file is either compared or named in kNoJudge. IMA ADPCM matches sox exactly and MS ADPCM matches ffmpeg exactly. The float-without-width fuzz file is read rather than refused. The judged-more-than-half check stays as it is.